Report cells treat numbers differently depending on how the value happens to be stored. A zero held as a plain integer does not count as empty, while the same zero held as a double or a 64-bit integer does. So a row or field that should drop out as blank can still show up, depending only on the storage type behind the column. Any stored number, whatever its integer or floating type, should behave the same when it is formatted, checked for being empty, or compared against a column's "never measured" value.

The report formatter has two places that decide whether a value is a number by testing its type directly against QMetaType::Double and QMetaType::LongLong. One is `formatted`, which sets its `number` flag that way. The other is the emptiness check near the end, which treats a numeric zero as empty. A helper, `IsNumber`, already exists at the top of the file and also accepts QMetaType::Int, and the unset-value comparisons use it. The file therefore holds two views of what a number is.

The visible harm is in the emptiness check. A QVariant of type Int slips past the Double/LongLong test and lands on the text branch. There "0" trimmed is not empty, so an integer zero is reported as present, while a LongLong zero is reported as empty. In `formatted` the effect is milder. For printf-style and "srm" formats, a non-Double/LongLong value is parsed through `toString().toDouble(&ok)`, which still reads an Int correctly. It is still inconsistent, though, and `number` is probably used further down as well.

Rather than patch the one test by adding Int, I want every numeric decision in the file to go through `IsNumber`, so the set of accepted types is defined once. Two other patterns are written out more than once. One is "a stored number, or text that parses as one", which appears for both the `%` formats and "srm". The other is the epsilon comparison against `value.unset`, which appears in both the cell text and the emptiness check. I'll pull each into a small helper. The number-from-text helper returns an optional double, so a caller can't use the parsed value without checking whether the parse worked. These are local to this file.

The edge cases should keep working as they do now. A null value stays empty and formats to nothing. A text that is not a number still shows as itself and does not turn into 0. A non-finite double under a `%` format still falls back to its text. The unset comparison still applies only to real numbers, so a text "−1" is never taken as the unset marker. Under the emptiness check, a text "0" stays non-empty, as before; only stored numbers are compared with zero. The "yesno" path and the empty-format path keep their own handling as written.

Tests should check that an Int zero counts as empty, just as a LongLong or Double zero does. They should check that an Int equal to a column's unset value renders blank and counts as empty. They should check that Int values format the same way under `%d`, `%.1f` and "srm" as the same number stored as a double. Finally, they should check that non-numeric text under a `%` format or "srm" comes back unchanged.